Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order: the progress-window header sits ahead of the data and dbengine headers, and QStandardPaths sits ahead of QRegularExpression. Several statements also break differently from how the formatter would break them. These files should come out clean under the project's automatic formatting, so the format check passes and later edits don't carry formatting noise.

In this test file, the include for dialogs/uProgressWindow.h comes before data/SafeFile.h, but the sorted order puts data ahead of dialogs. Two statements are also wrapped against the formatter's layout. One is the ReportUserDataset brace initialiser in tenPages(), whose three lambdas hang off the opening brace. The other is the cancel-button lookup through findChild, which runs past the column limit on one line. Probably a recent edit added the progress-window include by hand and skipped the formatter. The same drift appears elsewhere: a misplaced include in another source, the QStandardPaths ordering, and ternaries and argument lists in the report tests that the formatter wraps differently.

I'll let the formatter decide the layout rather than hand-tune it. That way its output is the single reference and a re-run stays a no-op. None of this changes behaviour. The dataset callbacks and the cancel-button assertions, including the "Anuluj" text and the click making step(3) return false, must stay the same. So there is no new test to write. The checks are that the existing tests still build and pass, and that running the formatter again over these files changes nothing.